The playlist store has no working on-disk format: the file that should encode and decode playlist files is still an empty placeholder, so playlists can be neither saved nor loaded. Saving should write a compact little-endian file: a header, each entry's fixed record followed by its UTF-16 name, and a checksum. Loading should reject anything malformed with a specific reason, including a wrong magic, unknown version, truncation, trailing bytes or a bad checksum. It must also never size a buffer from a count the file cannot hold. Fields the component keeps opaque must survive a round trip unchanged.

Right now the source holds only a placeholder comment, yet the store, the file reader and the entry blocks all call into it. They need CheckHeader, DecodeFile, EncodeFile, EntrySizeFor and EncodeEntry, and decoding a current item needs the record and name readers. The job is to write the codec those callers expect, to match the constants the format header declares: kMagic, kVersion, kHeaderSize, kRecordSize, kMinEntrySize, kPointerSlot and kChecksumSize.

Each entry is stored in its file form so that EntryBlocks can keep a loaded file's own buffer as a block. That means the byte layout has to be fixed and independent of the build. I will place the named PlaylistItem fields at explicit offsets. The opaque reserved bytes sit at 0, 72 and 92, loops and volume at 64 and 68, scale and speed at 80 and 84 as raw float bits, and the four byte flags at 88 through 91. Every multi-byte value is written byte by byte in little-endian order, not by memcpy of the struct. The item's pointer always goes out as zero in the pointer slot. There is one awkward case: on a 64-bit build the pointer covers bytes 60 to 63, so reserved60 only exists on 32-bit builds. There I copy it; otherwise I write zero. A static_assert guards the assumption about pointer width. The record is followed by a u32 name length and the name as 16-bit units.

Reading has to be careful because the file reader calls CheckHeader before it allocates anything. The magic is compared over however many bytes are available. A short file whose prefix already differs therefore reports kBadMagic rather than kTruncated. After that the header must be complete, and the file must have room for at least the header and the checksum. The version must match. Because every entry needs at least kMinEntrySize bytes, a count whose product with that size exceeds the bytes between header and checksum is refused as truncated. The product is computed in 64 bits so it cannot wrap.

ParseFile then walks the entries without building an index. For each entry it checks that a minimal entry still fits. The pointer slot must read zero, since a nonzero value can only come from a corrupted or foreign file. The name length is compared against the half of the remaining bytes, which avoids overflow. A name containing a NUL unit is rejected, because the item hands the name out as a terminated string. The walk must end exactly at the checksum, or it reports trailing bytes. Last, a CRC32 over everything before the checksum must match. Only then does DecodeFile hand the buffer to EntryBlocks::Adopt with the entry range and count. On the write side, EncodeFile streams the header, each run from the blocks and the CRC through the sink, stopping at the first failed write. EntrySizeFor refuses name lengths beyond u32 or ones that would overflow size_t.

I considered just trusting the count or decoding into a vector of items. Both would defeat the memory goal and allow allocations driven by the file itself, so the validation happens in place.

Tests should cover an encode and decode round trip that preserves every field and the reserved bytes, and zero at bytes 60 to 63 on 64-bit builds. Each DecodeError needs a case: a short mismatching prefix, a bad version, an oversized count, an entry cut short, a nonzero pointer slot, a NUL in a name, extra bytes and a flipped checksum byte. An empty playlist should also be covered.